In dialogs, pressing Enter on a control that does not take typing, such as a check box, does nothing useful when the dialog has no Default button, and most of the program's dialogs have none. Enter should still go to the Default button when one exists, and a focused button should still take its own Enter as a click. In a dialog without a Default button, though, Enter on such a control should move focus to the next control, as it does on edits and combo boxes. It should click nothing and should not toggle the check box.

Today EnterMovesToNextControl only advances focus when the ActiveControl is a TCustomEdit or a TComboBox. For anything else it returns early and leaves the Enter for DialogKey. DialogKey walks the tab order looking for a showing, enabled TButton whose Default is set. When there is no such button the Enter falls through to nothing. So on a check box in a dialog without a Default button the key is lost. That is the usual case in this program's dialogs.

The rule I want has three branches. A focused TButton still returns early so it keeps its click. A non-typing control defers to the Default button only if one actually exists. Everything else moves on with SelectNext and clears the Key. Checking "does a Default button exist" needs the same tab-order search that DialogKey already does. Rather than copy that loop, I'll pull it into a small helper, DialogButton(bool Default). It returns the first showing, enabled button that is the Default (or the Cancel, when asked). DialogKey then picks the Default button for VK_RETURN or the Cancel button for VK_ESCAPE and clicks it if one was found. Sharing the helper keeps both places agreeing on what counts as the dialog's button, so a hidden or disabled Default button doesn't make Enter stall. I also need to update the comment to describe the new rule.

The test should extend the existing dialog Enter test. Turn off Default on the OK button, focus the check box, and press Return. Focus should land on FindNextControl(check, true, true) and not stay on the check box. No button click should be counted, and the check box should remain unchecked.